Three buttons in the main window do nothing when clicked. "Add HTML Files" should open a file picker and add each chosen file to the list, in the picker's order. "..." should let the user pick the output folder, remember it for next time, and show it in the folder box with a trailing separator. "Add All HTML Files In Folder" should ask which extension to load, remembering the answer, then ask for a folder and add every matching file in it and in all folders below it. Without these buttons, users cannot fill the list from the window.

Right now `Form1::PushButton1_Click`, `PushButton4_Click` and `PushButton5_Click` are empty bodies, so the buttons are wired up but do nothing. The pieces I need probably already exist elsewhere in the project: `platform_` for dialogs and message boxes, `settings_` for remembered values, `AddFolder` for the folder picker and the recursive walk, `Main` for path helpers, and the `Guard` object with numbered steps and tests for error reporting. I still need to check that each of them has the signature I expect. I'll follow the `Guard` pattern the rest of the form uses: a `Guard` with a `Location::form1(...)` label, and most actions inside a numbered `step` or `test`, so a failure report names the handler and the step.

Adding files is the subtle one. The file dialog returns its selection in a fixed buffer of 30000 characters. If the selection would not fit, the user should get a message pointing them to "Add All" instead of a cut-off list. `platform_.openFiles` gives me a clean `QStringList`, so I have to work out the buffer length myself. One file takes its full path plus a closing NUL. Several files take the folder (with no trailing separator, except at the root), one NUL before each name, the closing NUL, and a second NUL that ends the list. I'll keep that in a small local helper rather than add it to `Main`, because only this handler cares about the dialog's layout. An empty list means the user cancelled, so it counts as fitting, and the handler then returns quietly.

For several files, the folder and names were joined, so I'll pass each path through `Main::CollapseBackslashes` to remove doubled separators. A single file is added exactly as the dialog gave it. I considered cleaning every path the same way, but the single path was never joined, so changing it could only do harm.

For the "..." button, I'll call `AddFolder::BrowseFolder`, starting from the remembered "LastFolderDot" value. If the result is empty, the handler stops. Otherwise it saves the choice and puts it in `Text2`, adding `Main::NativeSeparator` only when the path doesn't already end with one, so a root path never gets a doubled separator.

"Add All" first asks for the extension through an input box, defaulting to the remembered "Extension" value or "html". The extension is saved before the folder is asked for, so it is kept even if the user then cancels the folder picker. An empty extension stops the handler. The chosen folder is saved as "LastFolder". The handler then shows the hourglass, seeds the folder list with the chosen path plus a separator, expands it with `AddFolder::GetSubDirectories2016`, collects files matching `"*." + extension` into `fileList`, and restores the pointer. I still need to check how `Guard` behaves when a step fails midway, since that decides whether the hourglass stays on.

Tests should cover the buffer check at its exact limit: a single path of 29999 characters is accepted and one of 30000 is refused, and a multi-file selection totalling 30000 passes while 30001 fails. They should also cover a multi-file selection in a root folder, where the separator is kept, and confirm that cancelling adds nothing and shows no message. For the other buttons, tests should check that a folder already ending in a separator isn't given a second one, and that the extension is saved even when the folder picker is cancelled.